Today the program can only be started with an optional config file and a subtitle path. There is no way to open a movie alongside the subtitle from the command line. Other tools and scripts cannot hand over both files at once, so users have to open the movie by hand afterwards.

Wanted: `tessera --movie FILE [PATH]` opens the subtitle and treats the movie as if it had been picked with Open AVI. The window should start on the Play Movie page with that movie ready. The user's own saved "Reload AVI" preference must not be overwritten by this one-off launch.

The command-line parser accepts `--config FILE` and at most one path. Anything else, including an unknown option or `--config` without its argument, is rejected. I'll add `--movie FILE` to the same parser, update the usage string, and store the movie in the start options. A bare `--movie` with nothing after it has to fail just as a bare `--config` does. `--movie film.avi a.srt` must parse with `a.srt` as the subtitle path.

The simplest way to make the movie load at startup is to reuse the Open AVI path. That path records the movie as `last_avi` and sets `reload_avi` so the window reopens it on Play Movie. Writing a separate loader would duplicate that logic. The catch is that `reload_avi` is a persisted user preference. If I just set it to 1, exiting would save "Reload AVI" as 1 and change the user's setting for good. So the app keeps the stored value while `--movie` borrows the flag, and puts it back before settings are written. The movie itself stays as "Last AVI", which matches what Open AVI would leave behind.

Tests should cover the two parser cases. They should also cover a start where the stored "Start tab" points somewhere else, here 100, and confirm that `--movie` still lands on page 5. In that test, settings should show `last_avi` equal to the movie and `reload_avi` equal to 1, and the 3-entry subtitle should be loaded. After ending with OK, the stored "Last AVI" should be the movie and "Reload AVI" should be written back as 0.